When the diff tool's output file (`-o=`) names one of the two files being compared, it gets truncated before it is read. The diff then runs against an emptied file and the user's data is lost. Such an output should be refused like any uncreatable output name. The diff should still go to stdout with the usual message, and both input files should stay untouched.

A table of CLI cases already pins the failure path for `-o`. A directory name, or a later `-o` that cannot be opened, falls back to stdout with kAB3 and output_message(name), and exits 0. The output-opening code probably opens the named file for writing as soon as it parses the switch, or at least before reading the inputs. If that name is "a" or "b", the input is truncated before it is read. The fix is to check, before opening, whether the output names the same file as either input. Then it goes down the existing refusal path and does not get a new error or exit code.

A plain string comparison is not enough. "./b" and "b" are the same file, so the check has to compare resolved identity, such as device and inode or canonical paths, and it probably applies only when the output already exists. The switch can also come after the operands, so the check has to run once all arguments are known. The tests should pin the stdout fallback, the message naming the output exactly as the user spelled it, and the input contents left intact.